Record settings reach the engine today as a number that the engine then treats as the address of a settings object. Any value sent to the play control's record-settings parameter, whether 0, -1 or an arbitrary large number, is taken as a pointer. The settings should travel only as a real typed value, only to that one parameter, and plain numbers there should be refused. Separately, a command such as resetting every output can need more message nodes than the music thread has spare. Room for these should be prepared before the command runs, off the music thread, so that no message is dropped.

Right now the proxy's SetRecordSettings goes through the generic PlayControl path. It passes reinterpret_cast<intptr_t>(&settings) as an ordinary int64 parameter value for CPlayControl::kRecordSettings. On the engine side, parameter 14 of the play control therefore treats whatever number arrives as the address of a CRecordSettings. Nothing can tell a real address from any other number, so checking the integer is pointless. The only real fix is to stop carrying the settings as a number at all.

The command can already carry typed arguments. So the proxy will put a const CRecordSettings* into argument slot 2 of a SetNodeParameter command, with the play control address and the parameter code as before. In the engine's SetNodeParameter, a typed settings pointer in slot 2 sends the command to a dedicated handler. That handler requires a valid address, a non-null settings object, code equal to kRecordSettings, and an address that resolves to m_playControl. Anything else fails with the usual "Invalid command arguments." reason. The numeric path must then stop accepting code 14. I still need to look at how the play control handles that code as a plain number, so that it refuses it instead of dereferencing it. The test will catch it if it doesn't.

The second problem is allocation on the music thread. A reset of every output queues seven messages per channel, 112 per output. Commands can also make the engine post play-state changes or finished takes. If the message pool runs dry on the real-time side, those messages go missing, and the music thread must never allocate. So the proxy's Send, under its lock, first grows the mailbox if it is low and replenishes CMidiMsgPool, and only then runs the command. That way the nodes are readied on the caller's side.

For record settings, the test should first try several numbers on parameter 14: 0, 8, -1 and a large address-like value. Each must answer 0, and GetRecordSettings must be unchanged afterwards. Then it should do a seeded round trip with std::mt19937. Each pass randomises every boolean, both grids within 0..384, and furtherWord. It sends them through proxy.SetRecordSettings and compares them with what the play control holds. That comparison probably needs equality on CRecordSettings, which I should check exists. Finally the typed value should be refused at a different node ({9, 0}) and at parameter 15 of the play control, and the last error should read "Invalid command arguments."

For the pool, the test initialises with an output and marks the current thread as real-time, so its takes never allocate. It then hoards every free node by appending to a CMidiMsgList until Append fails. After that, 200 ResetOutputs calls must each succeed, and the pool's short count must stay where it was. This proves that only the nodes readied before each command served it. One tick later the backend should have sent 200 × 112 messages on output 0. The real-time mark must be cleared at the end so it doesn't leak into other tests.

The test file needs the MidiMsg and RecordSettings headers, plus <random>. Because CPlayControl's address {11, 0} is used directly, a change in node numbering would break the test, which is acceptable because it pins the contract.